The test setup that seeds the vault with the reference stored file for 张三user / 口令1234 does its own directory creation and file copy, unlike the rest of the suite. It should place that file through the suite's shared file helpers so seeding stays consistent and easier to maintain.

In TestRuns::startUp the vault under test::g_strHome is removed recursively and then rebuilt by hand. QDir().mkpath creates the FileBox subdirectory, and QFile::copy copies chinese.txt.$ from QUOVEX_TEST_DATA into it. That is two separate QVERIFY steps. It is also a second way of putting files on disk, next to the test:: helpers the suite probably already uses. QFile::copy has its own behaviour too: it refuses to overwrite an existing target, and it may keep the source's permissions. The recursive removal happens first, so overwriting should not come up here.

I plan to read the reference bytes with test::ReadFile and write them with test::MakeFile in one QVERIFY. I need to check that MakeFile creates missing parent directories, because FileBox will no longer be created beforehand. I also need to check that it writes the bytes exactly, with no text-mode translation, since the stored file must match byte for byte. A test should confirm the seeded file is identical to the data file and that the later settings-driven runs still find it.